The IP access rules page of the settings dialog only takes IPv4 rules. Its network dialog accepts an address and a mask as dotted quads and nothing else. The server is gaining IPv6 support: it can bind to ::, accept EPRT with protocol 2, and ban IPv6 addresses. So administrators also need to allow or deny IPv6 clients. They should be able to enter an IPv6 address or prefix, such as 2001:db8::/32. Malformed or zoned input must be refused, and IPv4 rules must keep working exactly as before.

Today CNetworkIdDialog enables OK only while both the address and mask texts are dotted quads, with empty parts passing. An IPv6 rule cannot be entered at all. For IPv6 a mask is the wrong shape, because the prefix length after the slash already states it. So I want the address field to accept a numeric IPv6 address, optionally followed by /N. When the text is IPv6, the mask field is disabled and cleared, and Mask() returns an empty string. The stored rule then reads "2001:db8::/32/", with an empty mask after the last slash. The page's row rendering, which joins address and mask with a slash, probably needs no change, though the code that reads the stored rules back still needs a look to be sure it tolerates that form. I prefer this to a separate IPv6 mask field, which would mean a second text format with no gain.

The edge cases I want refused are these: a prefix over 128 (/129), a bare trailing slash, a zone such as %eth0, a doubled :: as in 1::2::3, and a lone colon. Bare ::1 with no prefix is fine. Switching back to an IPv4 address must enable the mask field again. If a mask was typed for IPv4 and the address then becomes IPv6, the mask text must be emptied so nothing stale is stored. The numeric parsing should probably reuse whatever the net address helpers already provide for the other settings, rather than a hand-rolled check.

The dialog test should pin down the enable state of OK and of the mask field for each of those inputs, and that Mask() is empty for IPv6. In the page test, adding "2001:db8::/32" with an empty mask should produce a fourth row, and the cancel check should expect four rows instead of three.